Every background sync task (the recycle cleaner, the syncer, the progress syncer and the worker) has its own copy of the same Pause/Resume/Stop overrides that raise or clear an abort flag. Each also takes its dependencies in its own way: the pool slot with g_pool as the default, or nothing at all. The abort handling should live in one place, and every task should get its shared services the same way.

RecycleCleaner derives from Task and keeps its own std::atomic<int> abort_flag. Pause and Stop set it to 1 and Resume clears it to 0, and each then calls the Task version. It exposes the flag through GetAbortFlag. Syncer, ProgressSyncer and Worker have the same three overrides and the same getter. Only Syncer does anything extra: Resume also clears last_error. Copying this into every task invites drift. I am moving the flag and the overrides into a shared AbortableTask base. A task that needs to do more on resume overrides a hook, which is how Syncer will reset last_error in OnResume. The cleaner keeps nothing of its own for aborting.

RecycleCleaner also needs a const SyncServices, taken as the new first constructor argument and stored by value. The other tasks take the same bundle instead of a defaulted PoolSlot&, so no call site can silently fall back to g_pool. Every constructor call in the tree and in the tests has to pass services now. The cleaner's RecyclePolicy defaulting (keep_seconds 0 means kRotateAfter) stays as it is. Callers of GetAbortFlag still need a look, to make sure the base provides an equivalent. A test should check that Pause and Stop raise the flag, that Resume clears it, that a pass ends early while the flag is set, and that Syncer's Resume still clears last_error.